The test host's counters for plug-in callbacks (automations, outgoing events, display updates) are plain integers. The plug-in may call back from the GUI thread or the audio thread, so concurrent increments can race. This gives undefined behaviour and unreliable totals in the summary line. The counts should stay correct no matter which thread the callback comes from.

Right now HostState keeps automations, outgoingEvents and displayUpdates as plain long fields on the global gHost. The host callback bumps them whenever the plug-in calls in, and main prints them with %ld at the end. The plug-in side is being made thread-aware: program switches take engineLock_, getParameter locks, and the base class now treats curProgram as atomic because it is written on the audio thread and read on other threads. So the same kind of callback (an automation or updateDisplay from switchProgram, for example) can come from more than one thread. Unsynchronised increments of a plain long are then a data race.

A mutex around three counters would be too much for the audio path. Each counter is independent and only needs a correct total, so I'll make each one a std::atomic<long> and add <atomic>. The existing increments should compile unchanged, and that still needs a quick check. printf can't take an atomic through varargs, so the summary line reads each counter with .load(). A test that fires callbacks from two threads should see exact totals, and ideally run clean under a thread sanitizer.